The tests reach into a tag's stored value through its `m_value` member to set a sequence's or value's length. That ties them to the tag's internals. Callers should set a length through the tag itself, so the stored value can stay private to the tag.

In this test file, two spots write a length straight into the tag's stored value. One gives a sequence an undefined length (0xFFFFFFFF, long form) for the list-tags dialog. The other keeps a 5-byte US value at its odd length, in short form, for the small number dialog. Elsewhere, other code and tests write `m_nLength32` and `m_nLength16` directly, or call `m_value.GetBytes()`. With `CDicomTag` gaining accessors for this (`SetLength`, a writable `GetValueBytes`, `GetValue`), every caller should go through those accessors, so the member can be hidden later.

Here the change is simply to call `SetLength` on the tag with the same arguments, keeping the long/short flag. That flag matters: for the 5-byte value, `false` picks the 16-bit field, as before. I expect the tests to behave exactly as they did. They still need to pin down that the dialogs cope with an undefined-length sequence and with an odd-length US value.